Our benchmarks each carry their own copy of the code that builds a large, realistic word book, and the copies have already drifted apart: the phrases differ, and only one shuffles the entry numbers so that a sort has real work to do. The big-book benchmark also keeps private versions of the peak-memory reading and of the event-loop heartbeat, which other tests need as well. Please have the benchmarks build their books and take these readings from one common place, so their numbers rest on the same data and the same instruments. Also, the big-book header should say that memory is read at the search's peak.

Today the big-book benchmark builds its book with a local MakeBook. That book has five kinds of entry: foreign word or phrase, IPA, katakana, Japanese, and a note on every third entry. Each foreign word gets a number computed as i times 7919 modulo the word count, so that a column sort moves nearly every row. The file-operations benchmark has its own MakeBook. It has slightly different phrases ("to look forward to" rather than "to look forward to the weekend") and numbers entries plainly by i. The two copies will keep drifting, so I am moving book generation into one shared RealisticBook.h. The big-book benchmark will call MakeRealisticBook(words, true) to keep its shuffled numbering. The other benchmark will call MakeRealisticBook(100000), and MakeRealisticBook(40) for its folder of small books, presumably with the plain numbering it has now. The shared generator can use only one set of phrases, so one of the two benchmarks will see slightly different text lengths. I accept that. The point is that both measure the same kind of book.

Memory reading has the same problem. The big-book file has its own PeakKiB, which parses VmHWM from /proc/self/status, and a ResetPeak that writes "5" to /proc/self/clear_refs. The shared header that already has ResidentKiB now gets a StatusKiB(field) helper. ResidentKiB and PeakKiB both go through it, and ResetPeak becomes ResetPeakKiB there. The search measurement then calls ResetPeakKiB before taking beforeSearchKiB. The readings are still Linux-only and still return 0 elsewhere. That matters when reading the search's peak figure on other platforms.

The local Heartbeat class is a 1 ms precise timer that records the longest gap between timeouts. I am replacing it with EventLoopProbe from the test support code, so the benchmark and the GUI tests judge responsiveness the same way. The old measure lambda called heartbeat.Beat() right after act(), so that an action blocking the loop counted all the way to its end. It called Beat() again once the background write finished, so the last open stretch counted too. The probe has no such calls in the new code. That is correct only if the probe's LongestMs includes the stretch still open at the moment it is read. I probably rely on exactly that, but I need to confirm it in EventLoopProbe before I trust the figures. Without it, a synchronous action would report a tiny stall while actually freezing the window. LongestMs may not return a double, so the figure is converted explicitly when it goes into Figures. Whatever resets the probe at the start of each measurement also needs checking against the probe's interface.

I am not folding the generator into a fixture class or giving each benchmark a parameterised copy. A plain free function with a flag for shuffled numbering is enough, and it keeps the call sites readable.

The file's opening comment about memory gets reworded. Memory is read with the book open, after the actions, and at the search's peak, and each reading is compared with the file's size.

To check the result, I will run the big-book benchmark at both sizes. The longest-stall figure for the sort should still reflect the time the sort holds the loop, not drop to near the timer interval. The search peak should stay at or above the resident reading taken before the search. The file-operations benchmark should still write and read its 100 000-word book and its 1 000 small books without errors.